Writing the export rows is slower than it should be. Every row builds its own header, and each variable alias in that header is lowercased by making a new temporary string first. Over many rows and many names, that adds up to a lot of short-lived allocations. The SPSS header row does the same. I want the header text to come out exactly as it does today, including for aliases with non-ASCII letters, but without the extra string per name.

Today both TRowBuilder::AddVariable and SPSSHeaderRow call toLower() on the alias and pass the result to AppendField. That builds a lowercase copy, and AppendField then appends DataFieldText of that copy to the line. The copy is thrown away at once. Since every row carries its own header, this happens once per name per row. My plan is to append the alias as it is, then lower the characters from the old end of the line to the new end, in place. That fills the existing buffer and skips the temporary.

Lowering per QChar matches QString::toLower when every character is plain ASCII. Outside ASCII, case mapping can involve surrogate pairs or special cases where the per-character result may differ. So I check that all code units are below 128, and if not I fall back to the old toLower path. The in-place loop covers everything AppendField writes after the old end. That is probably a separator plus whatever DataFieldText adds, such as quotes or escapes. I still need to look at DataFieldText to confirm it only adds non-letters, or at least letters where lowering does no harm. Otherwise the output would change. A test should compare the new header against the old toLower-then-append result for mixed-case ASCII aliases, aliases that need quoting or escaping, and a non-ASCII alias. It should also check the SPSS header row, including the blends alias.